On a POSIX serial port, a successful write returns as soon as the bytes are handed to the driver. The bytes may still be in transit. The caller's reply time limit then starts too early and a device answering inside its window can be missed. A write should return only once the request has actually left the port.

Right now PosixSerialPort::Write just returns what WriteWithDeadline gives back. That means "completed" only says the kernel accepted the bytes. At low baud rates the transmit buffer can still hold most of the request. Any read limit the caller starts afterwards eats into the time the device needs to answer, so a short limit can expire before the device has even seen the last byte. The fix is to wait for the output to drain after a completed write. tcdrain does that, and the wait depends on the line speed rather than a guessed delay.

I only drain when the outcome is Completed and bytes is above zero. There is nothing to wait for after a failed or empty write, and a timed-out write has already used its budget. tcdrain can be interrupted, so I retry it while it fails with EINTR. Any other error is ignored and the write result is returned unchanged, since the bytes did get written. The drain is not bounded by waitMs, which is acceptable because sending data that has already been queued takes a finite time. On the test side, the read limit should be pinned as a floor: a silent read over a pty must never return earlier than its limit.